The triplex stroked font (TRIP) comes out too narrow and too tightly spaced at larger character sizes. On the classic screens, TRIP from size 3 up sets its letters as wide as the face's own glyphs at scale 1 and 2 Hershey units apart. That is about a twentieth wider than its small-size proportions give. Today every size uses the small-size proportions, so text such as MAIN5's "omment" at size 3 or TWEED_AD's "Tumb" at size 5 lands on the wrong columns. I want those sizes to match the classic screens pixel for pixel, with sizes 1 and 2 and the vertical size left as they are.

Right now `strokeScale` builds the horizontal scale from `font.scaleX` times the size ratio from `kStrokeSizeScale`, whatever the size. `glyphCell` adds `font.spacing.gap` to the scaled ink width of each glyph that does not take the Hershey cell, also whatever the size. For TRIP that means the 20/21 horizontal ratio, which suits sizes 1 and 2. At sizes 3 and 5 the classic output shows a 1/1 ratio and a gap of 2 between glyphs. The font needs per-size-range proportions, and nothing in the font description can express that today.

I'll give each font an optional large-size record in the font table: the first size it applies from, a horizontal ratio and a gap. A `from` of 0 means the font never switches, so every other font's entry stays as it is. `strokeScale` decides once whether the size is large and picks the matching horizontal ratio. It carries that decision in `StrokeScale` as a flag, so `glyphCell` can pick the gap without recomputing it. I prefer this to adding another size table or special-casing TRIP by name, because the data stays next to the font it describes. `glyphCell` takes the flag as a defaulted parameter, which leaves existing callers compiling with today's behaviour.

Some edge cases. The vertical scale and the bare size scale stay untouched, so fitted glyphs, whose advance goes through `scale.size`, are unaffected. The explicit space advance and the Hershey-cell path ignore the gap, so they are unaffected too. The test for whether the Hershey cell applies still compares `s.gap` against `kHersheySpacing`, not the large gap. That is fine as long as no font mixes the two. The large check compares the raw charsize against `from`, while the table index is clamped. Sizes above 10 therefore count as large, which seems right. I still need to check every other caller of `glyphCell`, probably the stroke drawing path, and make sure each passes `scale.large`. If one doesn't, drawn positions will disagree with measured advances.

The test should draw TRIP at sizes 3 and 5 on a fresh device and compare the column runs of ink against the screens: "omme" at 3 from x 95 and "Tumb" at 5 from x 46. Those runs pin down both the glyph widths and the 2-unit gaps.